The measure-level beaming, chord and note-insertion code calls its helpers with bare numeric flags: AddMsg(msg, 1), MakeSubBeam(0, 0), ChangeNoteDirection(dir, 0), DeleteMsg(msg, 0 or 1), ResetGetNextMsg(1, 1, 0, 0), DisAssembleBeam(..., 0 or 1), and so on. Reading a call site does not tell you whether a note is freed or only unlinked, or whether grace stems are turned. That makes these paths slow to review and easy to get wrong when someone edits them. These call sites should state their intent by name, and behaviour must not change at all.

Right now the beaming code passes raw integers for most mode arguments. Some examples: LinkOrDissolve, the group builder's Join, Begin and Add, the finishing step, BeamRange, the BindByBeam overloads, AutoBindGraceNoteByBeam and AutoBindByChord. Each integer means something specific. In AddMsg(x, 1), the 1 means the holder takes ownership. DeleteMsg(x, 0) unlinks only, and DeleteMsg(x, 1) unlinks and frees. The second argument of ChangeNoteDirection is the "force" flag. ChangeNoteDirection returns early for a grace note that is not a beam unless force is set, so 0 leaves grace stems alone and 1 turns them. The only way to learn any of this is to open each callee. The Begin/Add pair is a good example. It unlinks with 0 and, on failure, re-adds with 1, and that ownership logic is invisible without that lookup.

My plan is to give each mode value a name, say what the argument means in the name, and use those names at every call site in this file. I also want them used in the sibling files that make the same calls. InsertNewNoteMsg, InsertNoteMsg and MakeChord use the same calls, and ChangeNoteDirection and ChangeNoteAttr compare against the same numbers internally. If I renamed only one side, a reader would still have to map names back to numbers. So I intend to convert the callee bodies too, for example the direction 3 / 2 / 0 checks inside ChangeNoteDirection and the mask bits in ChangeNoteAttr. I considered turning these into enum class parameters. That would ripple through every signature and every caller, and it would make a pure readability change risky, so I am keeping the int parameters and adding named constants. The constants need to live somewhere all these files already include. The right header still needs a look.

Some arguments hide a distinction that the names must keep. Direction 0 is "default", 3 is "take it from the voice", 1 is up and 2 is down. In the beam branch the values become a separate down/automatic pair before they reach BeamDirection, so those get their own names rather than borrowing stem names. Similarly, the last argument of DisAssembleBeam is 1 for "keep grace beams" in BindByBeam and 0 in BindGroupByBeam and MakeChord. I have to keep each call's number, not just swap in whichever name reads nicer. The BindGroupGraceNoteByBeam calls in AutoBindGraceNoteByBeam pass 0 as a direction, so they take the stem-default name.

I leave alone any argument whose meaning I have not pinned down. In UpdateStartTime(voice, 1, 1, 0) I only name the last argument, the one that keeps the performed start. The leading 1, 1 stay literal, and so does UpdatePos(0) and the final 0 of UpdateNoteKeySignature. Guessing names for those would be worse than leaving numbers.

The main risk is that a name resolves to the wrong integer. For example, a "parent above" name on AddMsg's third argument must be 0. An "own staff / timed only" pair on ResetGetNextMsg must be 0, 0. "Parent here" on InsertMsg must be 1. One swapped value would quietly change ownership, leaking or double-freeing a note, or flip a stem. I will check each definition against the literal it replaces, call by call.

For testing, the compiled behaviour should be identical. Static asserts that each new constant equals the old literal would pin that down cheaply. Beyond that, the existing beaming, chord and insertion tests should pass unchanged, especially those covering grace notes, duplicate notes in a group, and one-line and drum staves in ChangeNoteDirection.